On the test screen, a question with fewer answers than the maximum hides the unused answer buttons, but the big letter next to each hidden button stays on screen with nothing beside it. The letter should belong with its answer, so that both are hidden together and the screen does not look half-empty.

In buildTestScreen, each answer slot k gets a large serif letter made by makeLabel on panel5, positioned at 16 across and 22 + 82*(k-1) down. Beside it sits an AnswerButton, sized 770 by 72 at 52 across. The return value of makeLabel is thrown away, so nothing ties the letter to its button. Whatever code hides an answer a question lacks therefore probably only touches the button, and the letter is left standing alone. Letters and buttons are laid out separately, and neither knows about the other.

I want to make each letter the Qt buddy of its button, via setBuddy on the returned label. That gives a real link from label to answer, which fits the intended meaning. It also saves keeping a second parallel array of labels that would have to be tracked and hidden by hand. I still need to look at the code that hides unused answers. It should hide the buddy, the label found by iterating, whenever it hides the button. This probably means searching panel5's labels for the one whose buddy is that button. It also has to show them again when the next question has more answers. The special RadioButton6 path continues before this point, so it gets no letter and no buddy. A test should load a question with fewer answers and check that the letters for the missing answers are hidden. It should then load a full question and check that every letter is visible again.